Component registration is scattered. Each component header exposes its own registration function, and the program and the error report form each call a hand-picked subset. That makes it easy to miss a class or double up. The service components (tray icon, form placement/storage, HTTP getter) should be registered together from one place, so every entry point gets the same complete set.

Right now the program's RegisterProgramClasses calls RegisterFormPlacementClasses, RegisterTrayIconClasses and RegisterHttpGetClasses one by one. The error form has its own RegisterErrorReportClasses, declared in a shared header, and all it does is forward to RegisterHttpGetClasses. Each caller picks classes by hand, so a new component means editing every entry point. I'll move the component registrations into one components-level function, RegisterServiceComponents. It calls RegisterComponentClass for TNotifyTrayIcon, TFormPlacement, TFormStorage and THTTPGet. Both the program and TErrorForm's constructor call it. That lets me drop RegisterHttpGetClasses from the HTTPGet header and source, and RegisterErrorReportClasses from its header.

The error form now registers more than the getter. That should be harmless if RegisterComponentClass tolerates repeat registration, which I still need to confirm. The program also stops calling RegisterMainWindowClasses, so I need to check that it is covered elsewhere. RegisterFormPlacementClasses and RegisterTrayIconClasses probably become unused and should go too. A test should check that after either entry point all four classes resolve by name, and that the program path followed by opening the error form still works.